The calculator has no user guide. The Справка menu offers only «О программе», and F1 does nothing, so a user has no way inside the program to learn what it calculates, what the window's fields mean or how the object file works. I want a «Руководство» item in Справка, on F1, that opens a guide window titled «Руководство пользователя». The window should show a contents list of sections and subsections, and picking a section should bring it to the top of the text. Menu keys also fail when a field claims them: under the X11 key scheme Ctrl+E never reaches «Сохранить расчет в PDF» while a line edit has focus. Every menu key should work from every control, and the controls should keep their own keys.

Today MainWindow builds a Файл menu with print, PDF and quit, and a Справка menu that holds only About. Its menuItems test pins each item's menu, object name, text and key, and its rows stop at about. The menu keys are ordinary QAction shortcuts. Qt sends a ShortcutOverride to the focused widget before it runs a shortcut, and a widget that accepts that event keeps the key. A QLineEdit does this for its own editing bindings, and under the X11 scheme Ctrl+E is one of them. So with the caret in TxtPp or TxtU, Ctrl+E edits the field and the PDF action never fires. Any other control with its own bindings could block any menu key the same way.

The guide is the simpler half. I add actionGuide with QKeySequence::HelpContents, which is F1 on the platforms we target, put it above About with a separator, and connect it to showGuide. showGuide makes one HelpWindow the first time it is asked for and keeps it for the life of the window. Each later call shows, raises and activates that same window, so pressing F1 again never stacks copies. The window needs stable object names, HelpWindow, guideContents and guideText, so tests can find it. The contents tree has top-level sections, with subsections as their children.

For the keys I could remove the clashing bindings from each line edit, or change the shortcut context. Neither helps: the override happens before the context matters, and walking every field leaves out whatever control comes next. I would rather have one object, attached to the main window and its menu bar, that makes the shortcuts the menus define beat a focused widget's claim. Keys the menus do not use must still go to the control. That object is MenuShortcutPriority. How it decides which keys belong to the menus is its own business, and I still need to check it against each action's key, including empty ones like About's.

The edge cases follow from that split. A line edit must still get its own keys that the menus do not define: MoveToPreviousWord should move the caret, and typing should land there. Otherwise the fix would break editing. Opening the guide moves focus into its window, so any check that presses F1 has to do it last. Some controls in the list are buttons and combo boxes, not line edits, so the editing check applies only where the focus is a QLineEdit.

The test should not depend on the platform's key scheme. I install a filter on the focused control that accepts every ShortcutOverride, which makes the worst case hold everywhere. Then, for each control from CmbDD through Command2, I press Ctrl+P, Ctrl+E and F1 and expect each action to fire exactly once. For the guide I press F1 and check that the window is visible and has the right title. I walk the contents tree, indenting children by two spaces, and compare the result with the full list of headings, so a missing or misplaced section shows up. Then I choose «Модель расчета и допущения» and check that the text block near the top-left of the browser is that heading.

I also add a guide row to menuItems, «&Руководство» with F1 under Справка, so the menu layout stays pinned with the rest. I still need to check that the guide's text has a heading for every contents entry, since the scroll check relies on them matching.